The LAPACK wrapper code still declares a routine, dsyev_, that nothing appears to use alongside dsyevr_, and a stray blank line sits after the header include. Clear out this dead declaration so the file states only the LAPACK entry points it really calls and is easier to read. This belongs with a wider tidy-up that removes duplicated hand-written loops elsewhere.

The extern block in this file declares two LAPACK symbols with Fortran hidden string-length arguments: dsyevr_, the relatively robust symmetric eigensolver, and the older dsyev_. The decompositions here are probably all built on dsyevr_, and dsyev_ is probably a leftover from before that switch. A declaration nobody calls does no harm at run time, but it suggests a second code path that does not exist and has to be kept right if the signature style ever changes. Before I delete it, I need to search the project for dsyev_ to confirm no other file depends on this declaration and declares nothing of its own.

The fix is only to delete the declaration and the extra blank line. I leave dsyevr_ and the anonymous namespace as they are. Nothing changes in behaviour, so the check is that the project still builds and links and the current decomposition tests still pass. No new test is needed.